When a master written by an earlier version is opened again, standards whose common lead was removed are brought back to their ratios as measured from their data files. Today the figures can come out differently from what was saved, because they depend on whatever settings or data file happen to be in memory, not on the record itself. The brought-back 206Pb/238U error should take the form the record's title states, for example by the parallel intercept. The standards' common-lead corrected errors should use the record's own 204 column. Otherwise reopening a master quietly changes its numbers.

When a row is reduced again from its data file, `reduceRowAgain` sets `r.setTzerEr = 1` unconditionally, and the averaging modes come from the settings in memory. That is right only for masters whose 206Pb/238U error is an older 95 % interval given back at one sigma. A master saved with the Tzero error by the parallel intercept, title "erMR 6/8 1rse [%] calc. by parallel intercept", is reduced again in the wrong form. A user-chosen averaging mode that differs from the one in memory is also lost. The fix in that reduction is to read what the titles state through `mst::settingsStated(s)`. Each stated `userAver(k)` and a stated `tzerEr` override the copy. The settings in memory count only where a title says nothing.

There is a second dependency on memory. The standards' common-lead corrected errors carry the 204 signal's error, and that should come from the record's own 204 column, not from `s.idxPb204` of whatever file was last browsed or pasted. A helper that recognizes the 204 column from a list of names, `lead204Of`, lets the code find it from the record's analytes. The call sites that still read `s.idxPb204` need a look.

In this test file I pin both down. The first new test, `BroughtStandardsTakeTheErrorFormTheirTitleStates`, starts from the common-lead settings with `setUserAver(1) = 4` and `setTzerEr = 0`. It reduces and adopts until `mstPhase` is 2, and asserts the mr68Err title is the parallel-intercept one. It records mr68 and mr68Err for rows 1, 4 and 7, then writes the master as an older version. Before reopening it sets `setTzerEr = 1`, so the settings in memory disagree with the title. The opening must say "gave back the ratios as measured", and each row must hold exactly the saved strings. If the reduction still forced one sigma from an interval, the strings would differ.

The second test, `StandardsTakeThe204ErrorOfTheirRecord`, reduces and adopts the same way. It then fits each ratio, runs `A_5_CALCULATE`, and collects ff68Err, ccr68Err and ccr76Err for rows 1, 4 and 7. Then it sets `s.idxPb204 = 0`, as if a file without 204 were in memory, and repeats the fit and calculation. The collected strings must be equal. I compare strings, not numbers, because the claim is that nothing changes at all.

Both tests need the same setup the other tests repeat by hand: load settings, point `defaultsDir` at the delivered defaults, load the standards table, and choose 91500 as the primary standard. The mercury and common-lead switches are added on top where needed. I gather that into `deliveredSettings(bool lead)` and the four-block sequence into `fourBlocksOfStandards()`, and rewrite `runLeadedCase`, `settingsOf` and the existing tests to use them. The secondary-standard test keeps its own `primaryStdName` line, because the helper sets only `mstPrimaryStd`. `settingsOf` still adds `commPbOn` or `setTzerEr` per kind. The five-block and ten-block sequences stay local, since they are not the shared shape.

The new 204 test needs the same fitting loop that `OlderIntervalBeforeCorrection::fitEachRatio` has. That loop starts the correction and fits ratios 0, 1 and 3 linearly with 3, each fit accepted. Rather than copy it, I replace it with a shared `fitEachRatioByALine(3)` that both fixtures can reach. I still need to check that it keeps the `startCorrection` call and the per-ratio assertion messages, because the older-interval tests rely on them.